After a firmware update finishes, the controller's change history has no record of it. The entry queued when the link jumps into the bootloader never reaches the controller. An update should leave exactly one history entry, stamped with the date and this workstation's identifier. Existing entries must stay untouched, so the history keeps showing who changed the controller's firmware and when.

Today `JumpToOrFromBootloader` calls `HistoriaZmian` with the bootloader kind when the jump frame goes out. The jump also raises `CommandBit::Identify`, and the bootloader's identification drops every pending write, so that history write is lost. I could move the call to the return from the bootloader. But the history area is read again after the return, and an entry made before that read would probably be built on a stale image. So I keep a pending flag, `historiaAktualizacji_`. When `DataReadReply` receives the History area, it calls `RecordFinishedUpdate`, which clears the flag and enters the firmware-written kind. Clearing first means a later reread of the history adds nothing more.

The upload's finish path still has to set the flag; that needs a look. The loose history constants become a shared `history_kind`. The test should connect, set a fixed date and workstation, and run the upload until the new firmware reports a second entry. It then checks that the first eight bytes are unchanged, the second entry's bytes are exact, and the third slot stays empty.